The watermark tests check what the printed job records: text, size, angle, start point and raster-op. None of them checks that a centred watermark actually appears in the middle of the page. If the recorded start point were wrong for rotated text, the tests would still pass and the mark would print off-centre. I want a test that draws the recorded watermark on a picture of the page, with a 30-degree, 60-unit centred watermark, and confirms the ink is centred and rises to the right. It should also save the picture as a PNG so a person can look at it.

The current tests in this suite read back what the driver emits. `Watermarks(0)` gives a `Drawn` record with text, size, angle, cursor and rop, and the existing tests compare those fields, for example raster mode against vector mode. That shows the job is self-consistent. It does not show that the numbers put the text where a user expects. The start point of a centred, rotated string depends on the string's width, the angle and the baseline offset, and any of those can be slightly wrong without a field-by-field comparison noticing. The only real check is to render the mark and look at where the ink lands.

My plan is to configure a centred watermark with `EditWatermark`: `bCentered = 1`, escapement 300 (30 degrees) and height -60. I print one copy and take the single recorded watermark. I also need the face name the job used, and I can get it from the `Op::SetFont` op on the page. Its `FontName` text appears to carry a suffix after a colon, so I keep only what comes before the colon. The page size comes from a printer DC's `HORZRES` and `VERTRES`, which I read once before deleting that DC.

I render into an ordinary memory DC at one pixel per 8 device units, so the bitmap stays small and scanning it with `GetPixel` is cheap. I fill it with white and build a `LOGFONTW` from the recorded values: height is `-size/kScale`, and escapement and orientation are angle × 10. The face is copied character by character, capped at `LF_FACESIZE - 1`. Alignment is `TA_LEFT | TA_BASELINE` and the background is transparent. I draw the text at the scaled cursor. The baseline-left alignment is the assumption that matters, because the recorded cursor is probably the baseline start of the string, and I should confirm that against how the driver emits it. Going through GDI also means the real font metrics are used, with no reimplementation of text layout in the test.

Next I scan for the bounding box of all non-white pixels. I also take the topmost ink pixel in the rightmost column. Text that rises to the right reaches its right edge near the top of its box, and that catches a sign error in the angle, which a symmetric box would hide. The assertions are these: the box is wider than it is tall, its centre is within 6 scaled pixels of the page centre on both axes, and the right-edge contact point is in the top third of the box height. A tolerance of 6 at scale 8 is loose enough to absorb font hinting and the rounding from integer division. It still fails on any meaningful offset.

The bitmap is written with `mfp::gdi::WriteBitmapPng` to `Path("watermark_page.png")`, which needs the `gdi/surface.h` include. I write it before the ink assertions so a failing run still leaves the picture to inspect. The bitmap has to be deselected before saving, so I restore the old font and bitmap first. "No ink" is reported with its own `ASSERT_GE(right, 0)`, placed after cleanup so nothing leaks.

Edge cases: the face name might be missing or unknown. Then GDI substitutes another font, and the test probably still passes, because centring should hold for any font the driver measured with. That is worth keeping in mind if the result looks odd. The rightmost-column scan is guarded by `right >= 0`.